The pattern actions and the module and snapshot actions each carry their own copy of the same small routines. One refreshes the icon atlas, the solo flag and the timeline after patterns appear or disappear. The other swaps the three colour bytes held in a parameter word with a stored colour. The pattern file has a private helper for both. The module colour action writes the byte swap out inline, and the snapshot action writes out the three refresh calls itself. I want one shared definition of each, so a fix or an addition to the refresh order reaches every action, with behaviour unchanged.

In the pattern file, a static patterns_changed calls brenix_update_icon_atlas, then brenix_update_solo_flag, then brenix_action_timeline_changed. It is used by slice, new pattern, delete, clone (both branches) and inject. Slice and delete call it only when the result is BRENIX_ACTION_DONE. New pattern, clone and inject call it unconditionally. A static swap_rgb in the same file copies four bytes out of an int32_t parameter and swaps bytes 0 to 2 with the colour. It then writes the word back, leaving byte 3 as it was. brenix_action_colors uses it for fg against par3 and bg against par4. The module colour action does the same swap inline on m->color against par2. The snapshot action spells out the same three refresh calls when r is done. These are copies with nothing tying them together. If the refresh sequence ever gains a step, say another cache, one of the copies will be missed.

The shared action source already holds brenix_action_timeline_changed and the other helpers declared in the action header. That is the natural home. I will add brenix_action_patterns_changed there with the same three calls in the same order, and brenix_action_swap_rgb beside it. The shared file then needs cstring and utility for memcpy and std::swap. I could make the helpers inline in the header instead. That would pull the update functions' declarations into every includer, and it would break the pattern of the existing helpers, which are plain functions. I also considered keeping the pattern file's statics and only fixing the other two callers. That still leaves two definitions, which defeats the point.

For the swap helper's parameter, the pattern file passes int32_t par3 and par4, and the module action passes par2. I will check whether all of these are int32_t before deciding. Taking void* lets any four-byte parameter go through without a cast at the call site. The cost is weaker type checking, so the header comment has to state that the helper touches four bytes and that byte 3 belongs to the caller. The old comment above swap_rgb moves into the header in a more general form. Going through memcpy keeps the byte access well defined whatever the word's type, and the byte order matches what the old code did.

The call sites keep their guards exactly. Slice, delete and snapshot still check r == BRENIX_ACTION_DONE. New pattern, clone and inject still refresh unconditionally, even when inject returns a failure. I am not changing that here. Once all callers use the shared function, the static patterns_changed and swap_rgb come out of the pattern file. The module file probably no longer needs its own includes for memcpy and std::swap, though that still needs a look before I drop them.

Tests should pin down that behaviour is unchanged. Applying a pattern colour action twice should restore fg, bg and the parameters. Byte 3 of par3, par4 and the module's par2 should survive the swap. A snapshot redo and undo, and a slice or delete that succeeds, should still leave the icon atlas, solo flag and timeline order refreshed.